The host only runs a page given as a plain script. Real camera pages are HTML files that use <object> tags for the ActiveX controls, set them up with <param> elements, include inline scripts and <script src=> files, and have an onload handler. Today such a page cannot be run as it is and has to be rewritten as a script first. The host should run these HTML pages directly and exit with the same status codes as script pages. When a page fails, the error should point to the file and line where the failure actually happened, even if that is in an included script.

Right now PageHost::Run does everything in one function: it creates the duktape heap, attaches the page, installs the bindings, runs the prelude, compiles the source under fileName, and works out the exit status. PageLocation looks in the stack trace for a single "(fileName:" marker. That works while a page is a single file. An HTML page runs several pieces of code, though: inline scripts, scripts pulled in from files beside the page, and the onload handler. A trace from an included file would match nothing, and the location would fall back to the page's name.

So I will split Run into steps that RunHtml can share. StartEngine creates the heap, and a failed prelude now pops its error before returning false. RunCode runs one named piece of code. It records the name in codeNames_ the first time it sees it, and on a throw it calls NoteFailure. Outcome turns what happened into the exit status. I am keeping the failure as an optional member rather than a local, because a throw can come from a script, from onload or from a timer callback. NoteFailure gives up when an exit or a time-out is already in progress, just as the old inline check did. PageLocation will take every code name and pick the earliest match in the trace. When nothing matches, it falls back to the first name, which keeps single-file behaviour unchanged. The HTML steps go into their own source file, and HtmlPage is forward-declared so this header doesn't need to pull it in.

Tests should cover these cases. An HTML page with a failing included script should report that script's file and line. A failing onload should exit with kExitScriptError. Timers should keep running until the page calls exit or times out. A plain script page should report errors exactly as it did before.